Landscape forms (single prescription, three prescriptions) print with the printable area in the wrong place. When the printer's margins differ on each side, the page treats them as its own rather than the standing sheet's margins turned a quarter turn. Text near the edges can then fall where the printer cannot print it. The printable area handed to the layout must match where the printer really prints on a turned page.

Right now pageGeometry takes the printer's page layout and sets printable to layout.paintRectPixels(dpi). For a landscape layout, Qt applies the margins to the landscape rectangle as left/top/right/bottom. A printer, though, reports its margins for the standing sheet, and the landscape page lies on that sheet turned counter-clockwise. The page's left margin is really the sheet's bottom one, its top is the sheet's left, and so on. With four unequal margins the area we give the layout is wrong. I want one helper that both overloads call. It takes the paint rect of the layout forced to Portrait and maps the standing sheet's point (x, y) to (H − y, x). The landscape printable rect then starts at x = H − (bottom+1) and y = left, with width and height swapped.

I can't just move the painter origin to the corrected corner. Qt still puts the painter's origin at paintRectPixels' top-left. So I keep that as a separate origin field, and printable becomes a rect that need not start at the origin. Callers that assumed printable.topLeft() is the origin have to change: the page builder, the preview (translate and clip), the margin bench, and any test documents that draw from (0,0). Tests should set unequal margins on the standing sheet and then turn to landscape. They should check that the words of the landscape forms land inside the turned margins. Portrait results should stay the same.